The fuzz test for loading highscore tables checks that each entry's name is terminated and that its character and kart are in range, but it never checks the stored time. A corrupt or crafted file could load a zero, negative or huge time unnoticed. The test should also require every loaded time to be in range.

Right now checkTables walks each table's entries by track and row. For each entry it requires that the last byte of the name is '\0', that character falls within -1 to 5, and that kart falls within -1 to 7. The time field is never looked at. Because modes 2 and 3 encipher fuzzed plain text into valid blocks, the values behind the checksums do get loaded, so a bad time can slip through the loader. I'll add a bound on e.time, requiring it to be above 0.0f and at most 9999999.0f. The idea is that every real race result can beat it, and the upper limit matches the empty row's time. I'm probably right that empty rows hold exactly that value, but I still need to confirm it against the table's defaults.

The comparison is written as e.time > 0.0f && e.time <= 9999999.0f, so a NaN fails both sides and gets rejected. That matters, because the loader has to turn NaN away too. If the loader doesn't clamp or reject these values today, it needs a matching fix so the fuzzer doesn't flag every malformed file. I'll also update the header comment to mention the times.